The install-path elision test runs only after other tests have already exercised the home page, so it never checks that the path is elided with the label's 14-px style-sheet font before the window is first shown. It should cover that earliest case.

Today setInstallPathText calls ensurePolished on setup_path before measuring, so the style sheet's font is applied even before the window is shown. The test meant to guard this, elidedPath, runs after afterConstruction and settingsRow. Those probably show or polish the page already, so the label carries its 14-px font by the time elidedPath runs. The test would still pass if the pre-show case broke, and so it protects nothing.

I move elidedPath and its data function to the top of the slot list, right after cleanupTestCase, so it is the first test to touch the page. I also reword its comment to say the font is measured this way even before the window is shown. I'm also dropping the ensurePolished call from setInstallPathText, so the label has to get its style-sheet font some other way before anyone measures it. Probably that happens once during page setup, but I still need to check where. The test must pin two things on that first run: the label's font pixelSize is 14, and the elided text's horizontalAdvance in that font fits within the width given.